A drawing file whose name starts with a dash cannot be passed to velunt-cli, because the command line reads it as an option. Users need a standard way to say that everything after a given point is a drawing, as most command-line tools allow, and the usage text should document it.

Today ParseOptions treats an argument as a drawing only if it is shorter than two characters or does not start with '-'. Anything else is handled as an option: it is split at '=' and looked up among the known flags. So a file named "-plan.dxf" can never reach o.drawings. A "./" prefix would work around it, but users expect the conventional "--" terminator. I'll keep a flag that is set when the loop sees exactly "--". From then on every argument goes straight into o.drawings, even one that is "--" again or looks like a known option. The "--" itself is consumed and not kept as a drawing.

The check has to come before the '=' split, so "--" is never looked up as an option. The usage text in kUsage gets two lines explaining it. Tests should check that "-- -x.dxf" yields the drawing "-x.dxf", that a "--verbose" after "--" is a drawing rather than a set flag, that a second "--" becomes a drawing, and that options before "--" still parse as before.